Several editor test files each build `Shape` values by hand, setting kind, start, end, width and colour field by field. Each file also carries its own small builder (one called `shapeOf`, others `textAt`, `box` and `arrowFrom`), and these differ slightly in what they set. The render, gallery, shape and path tests should all make shapes one consistent way, with the usual fields defaulted, so each test reads as the case it checks rather than as setup. Nothing the tests assert about rendering or geometry should change.

Today the render test fixture's `shape` helper fills in a `Shape` line by line and sets the colour to `QColor::fromRgb(kRed)`. The gallery test's `oneOfEachKind` does the same with an explicit `QColor(0xFF, 0x3B, 0x30)` and width 5. The shape tests define their own `shapeOf` and `textAt`, another file has `box` and `text`, and the path tests build arrows and the sketch oval by hand. These are the same few lines written five ways. I want one builder and one text variant in the shared test support header, next to `FakeMeasurer` and `filled`, with start, end and width defaulted so a caller only states what matters.

The builder sets kind, start, end and width and leaves everything else at the `Shape` default. That includes colour, so the render fixture stops setting kRed itself. This only works if the default colour is that same red. I need to confirm it in the shape header, and I will note it in a comment on the fixture's helper so a reader knows where kRed comes from. The width default stays 2, as in the old local `shapeOf`. The render fixture still defaults to 4 and passes it through, and the gallery still passes 5, so no stroke changes.

While doing this I will also trim a few tests. In `ShapesThatShowNothingLeaveThePictureAlone`, the named locals (emptyText, emptyHand, noSticker, noPicture) can go inline, with short comments saying why the text, sticker and image shapes draw nothing. The pixel-rect test's extra line-drawing check mixes rendering into a coordinate-mapping test, so I will drop it and leave the mapping assertions. In the gallery sticker test, the hand-painted section titles need `QFontDatabase` and system fonts only for decoration. I will lay out the stickers on a plain grid with one `pitch` and build them through the shared builder, which also removes that include. For the grid I have to get the y-flip right: each row's top is measured from `base.height()` down by 8 plus the row times the pitch. `nextCounterNumber` can take its vector inline once a small `numbered` lambda exists.

The test is that every existing expectation still holds without any edit to it. The render pixels must still match kRed, the callout box sizes must match under `FakeMeasurer`, and the arrow and oval geometry must not change. If a render test fails, the likely cause is the default colour or the default width, not the code under test.